Some xlsx workbooks import fine but cannot be saved afterwards. Many cells can point at one long shared string, which costs almost nothing to read, yet every save writes that text once per cell. The import should refuse such a workbook up front, with a clear message.

The reader builds the list of sheets and only checks that it is non-empty. Shared strings let many cells hold the same long QString at almost no memory cost. A save, though, writes each cell's text separately, so total output grows with cell count times string length. I want to total the text every sheet would emit and fail the import once it passes XlsxReader::maxTextLength. The message states the limit in MiB (maxTextLength >> 20).

For a formula cell the writer also stores a cached result, so I add the length of evaluatedCells alongside the raw text. I check after each sheet, so the loop stops early, and the running sum goes in a qint64 so it cannot overflow. I'm assuming evaluatedCells has the same shape as cells, and that needs a look. I call fail with code 0 and return std::nullopt, and I assume fail returns false. Tests should cover one shared long string repeated until it passes the budget, where the import must fail, and a workbook just under the budget, which must still import.